Descriptors opened for path lists and folder watching are closed by hand in destructors and at the end of functions. A missed path or a later early return can leak them. Each opened descriptor should be closed automatically when its owner goes away, with reading and watching behaving exactly as they do now.

PathListReader opens the named list file in a loop that retries on EINTR. It keeps the descriptor in m_fd and sets m_ownsFd so that its destructor closes it. Standard input is read through the same m_fd but must never be closed, so the flag is what tells the two cases apart. FolderWatch follows the same pattern: it closes m_inotify in its destructor and calls ::close(fd) partway through considerFile. I want every owned descriptor held by the UniqueFd wrapper so that closing happens by itself.

For PathListReader I put the owned descriptor in m_owned and keep m_fd as the descriptor that is actually read. With a named file, m_fd is set to m_owned.get() after the open loop. With standard input, m_owned stays empty, so nothing is closed. That lets me drop both the destructor and the flag. The retry loop now tests !m_owned, which assumes an empty UniqueFd means a negative result from open; I should confirm that in the wrapper. Copying stays deleted.

In FolderWatch the inotify descriptor moves into m_inotifyFd, and considerFile holds its file in a local wrapper that is reset at the point where it used to close it.

A test should check that a named list file is closed once the reader is destroyed, that standard input stays open, and that a failed open still reports the errno text.